Several ways a pass can leave the collector's records out of step with the wiki go unrepaired. A pass killed during a removal's takedown, with the file then put back, leaves an entry that counts as ingested although its cards are gone, so it is never filed again. A removal whose takedown is still owed may already have reached the worker, yet a file back at that path is trusted as filed. A folder moved between watched folders can leave its cards behind or unclaimed. Each of these should heal on a later pass instead of staying stuck.

Today `takedownRemoved` deletes a removed document's cards before it erases the manifest entry and saves. That order protects against orphan cards, but it opens another gap. If the process dies between the two steps and the file comes back at the same path, the saved entry still carries `ingested_hash` and `extracted_by`. The scan then sees nothing new, while the knowledge base took the document down and its cards are gone. Nothing in the current code notices, because each process trusts the manifest it keeps.

My plan is to check this only where it can happen: on a root's first visit in this process, not in a dry run, and only with an extractor configured. The first-visit test is already computed inline for `RecordWikiCardIds`, so I will hoist it into one `firstVisit` flag and use it in both places. The new check needs a wiki manifest that is a regular file and loads; otherwise it has nothing to judge by and stops. For each entry marked as extracted, I look up its node label and path in the wiki manifest. If there is no wiki entry, I also look for the single card the worker's one-card reply would have left, checking the path before asking whether it exists. When neither is found, I clear the hash, the time and `extracted_by` so the document is filed again. The cost is that a takedown may be sent twice, which is better than losing the document. I rejected reconciling this on every pass: the manifest and the wiki only disagree after another process, so a per-pass check would only add walks.

Pending takedowns get similar handling, on every pass that is not a dry run. A takedown still owed may have been delivered anyway, for example if a reply was lost. Any entry sitting at a path in `pending_takedowns` loses its ingest marks, so a returned file is rebuilt rather than assumed present.

The folder-move side has three gaps. First, `wikiNodesBelow` and `RelocateStrandedWikiDocs` walk into folders that belong to another watched folder nested under root. I will pass `nested` through `goneAcrossFolderMoves` and into both, so another root's `.wiki` is never taken for ours. Second, a folder whose documents were all removed moves with no event that names its new node, so `ClaimMovedWikiCards` never looks there. When `HasAwayLooseWikiCards` reports, for root or any other watched folder, a loose card that left its place, I widen the candidate nodes to every `.wiki` below root, still skipping nested folders. Third, loose cards that came along into a node where no live document remains would otherwise stay forever. After a claim that moved something, or whenever the scan produced events, I collect the nodes of the live manifest entries and call `DropUnclaimableLooseWikiCards`. Any failure is reported with `kWikiMoveFailed`, as the claim already does.

Other files need matching work, and these parts still need a look: the new parameters and functions, and how `dropWikiCard` records cards from manifests that kept no identities. Such a card has an empty id and its whole `.wiki` has vanished, so it is recorded by name only. `BuildWikiDoc`'s failure path also needs to leave away cards as loose records.

Tests should pin down the following. A pass killed between card deletion and save, with the file restored, ends with the document filed again. A file back at a path with a pending takedown is rebuilt. A folder moves between two watched folders whose wiki manifests hold no card identities, with either folder passed first; both folders must settle with no loose cards left on either side. I also want a case with nested watched folders, so that neither root touches the other's `.wiki`.